The test-save helper runs one scan and save in its own process, but two runs over the same store do not write the same bytes. Boundaries, UIDs and timestamps come from real random sources and the real clock. That means tests cannot compare what a size-limited save left behind with what a full save writes. Separately, whenever a file size limit is given, the helper always ignores the signal an over-limit write raises. So there is no way to see how a save behaves when that signal keeps its usual effect. Both are wanted: runs that repeat exactly, and a way to leave the signal alone.

Today the helper takes FILE.pst, DEST, TIMESTAMP and an optional FILE_SIZE_LIMIT. With the limit it calls setrlimit on RLIMIT_FSIZE and unconditionally sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of stopping the process. The QMessageSavingThread it builds uses its default writer sources. That is probably why boundaries and UIDs differ from run to run, and why the written files cannot be compared byte for byte against another process's output.

For determinism I do what the in-process pass test already does in its RunPasses. I give both m_import2002 and m_import2003 CountingUuids() and a fixed clock returning 1577836800, through SetWriterSources, before the scan. That needs the WriterTestItems header, which probably declares CountingUuids. I keep it identical to the in-process setup so outputs from this helper and from in-process runs line up. The sources are set on both import objects because the file format is not known until the scan.

For the signal, I accept an optional sixth argument that must be exactly "default". With five arguments I still ignore SIGXFSZ, as now. With six I leave the disposition as the program inherited it, which is usually termination. Any other sixth word, or more than six arguments, prints the extended usage and returns 2. The limit is still applied in both cases, and a failing setrlimit still returns 2. The header comment needs rewriting to describe both modes and the counting sources.

Tests should pin down that two unlimited saves of one store produce identical files. They should check that a limited save with the ignored signal finishes and reports its counts, and that with "default" the process is killed by the signal rather than exiting normally. A bad sixth argument should be rejected with exit code 2.